The staging store is the last part of the pipeline that still ends a run by throwing out of its own calls. Creating, writing, closing and reading the staging file should instead hand back an outcome that the caller checks, as the dBase reading already does. Callers and tests then see every stop explicitly. When writing a staged record fails, the half-written staging file must already be gone by the time the run stops. The failure message names the file and the reason, and the failed record is not counted as staged.

Today createStagingFile, putStageRecord, closeStagingFile and readStageRecord return nothing. When they give up, they throw a RunEnd carrying the exit status. The tests show this. The only way they observe a refusal is by wrapping the call in a lambda and catching it through an endStatus helper that takes a std::function. Every other call is made bare, as if it could not fail. Meanwhile readDbaseHeader and readDbaseRecords are already checked through endStatus(t.run, outcome), so the code base probably has two conventions for stopping a run.

I want the staging store on the outcome convention. Each of these calls returns an Outcome. The caller decides when to turn it into a stop, and endStatus(run, outcome) reports the exit status or -1 when the run goes on. I could keep throwing and only fix the write failure path. But that leaves unwinding as the hidden way the store ends a run, and it lets cleanup race the stop. An explicit return is what the dBase side already does, so this keeps the project to one convention.

The behaviour I care about most is a failed put. The store should remove the staging file itself, before anyone acts on the outcome. The stop message, "Cannot write" followed by the file name, a colon and the reason, appears only when the outcome is handled. The record that failed must not bump counters.linesStaged. To provoke the failure in a test, I close t.run.staging.writer behind the store's back after one good record, then call putStageRecord again. The test then checks these things in order:
- the file no longer exists;
- t.out is still empty;
- endStatus gives kExitRefused;
- the output starts with that message;
- linesStaged is still 1.

The empty-output check before endStatus is what proves the message travels with the outcome and is not printed eagerly.

Once the return values exist, the existing staging tests should stop ignoring them. Every create, put and close gets an ASSERT_EQ against -1, so a silent refusal can't masquerade as a later content mismatch. The uncreatable-file test drops its lambda and checks the returned outcome directly. In the read-back test, the line with an embedded NUL has to be a std::string, not a const char*, or it would be cut at the first byte. So I stage all four lines from one loop over strings.

I'm also folding the read checks into a table of record number, stream and expected 200-byte record. That table now pins the NUL-led record in full, as the NUL, "after nul" and 190 blanks, rather than just its first byte and a substring. It still covers records beyond the end and record 0 reading back as 200 NULs, and reads out of order across both streams.

Other callers have to follow. In the stage-line tests, the fixture now checks create and close, and the shared helpers for staging a line and finishing the input check each step. stageLine probably loses its character code in favour of separate entry points for the end of input and the finished tally line. The reader tests take a function-pointer Reader type and a shared endStatus from test support, and readInputLine probably fills a caller's string and returns an outcome. The dBase tests check createStagingFile where each test calls it, and the close in their helper. The production callers of these functions still need a look, so that each returned outcome is propagated rather than dropped.